A very slow oven ramp reports the wrong run time. Any rate below the band migration's slowest heating rate (1E-6 °C/min) is timed as if it ran at that rate. So a method with RAMP/0.0000001/ shows the same run time as RAMP/0.000001/, about 2.9E8 min, when it should take ten times longer. The run time should follow each ramp's own rate however slow it is. Only a ramp whose duration cannot be held as a double (a rate of 0 or a tiny subnormal) should fall back to the slowest rate. The run time must always stay a finite number.

Today program_run_time clamps every ramp rate to kSlowestHeatingRate before dividing. The condition `!(rate >= kSlowestHeatingRate)` also catches 0 and NaN. So 1E-7, 1E-15 and 1E-300 all produce the same 290000002 min for a 290 °C ramp with two 1-minute holds, and the existing method test even asserts that. The clamp was there to time a slow ramp the way the band migration runs it, but it throws away real durations that a double holds fine.

I'll compute each ramp's time from its own rate as span / rate * 60 in ext. I'll fall back to span / kSlowestHeatingRate only when that time is not at most the largest double, which covers 0, NaN and overflow. I'm testing the time rather than the rate because any fixed rate threshold would either overflow for large spans or clamp valid rates. The sum can still exceed the largest double across several ramps, so I'll cap the returned total at std::numeric_limits<double>::max(). With that cap, the run time always stays a number. 5E-324 still overflows and lands on the slowest-rate value. 1E-300 gives about 2.9E302, which is finite.

The method test becomes a table. It checks 1E-6, 1E-7, 1E-15 and 1E-300 at their own times, and checks 5E-324 at 290000002. It uses a relative tolerance because the large values print rounded. The three-level and after-a-level cases still run. A unit test on program_run_time should also pin down that a zero rate falls back to the slowest rate, and that several huge ramps sum to exactly the largest double. The header comment needs rewording. I'll also look at fit_velocity_to_target_ramp_rate. After its last attempt it rescales the velocity, so the velocity left over no longer matches the program shown. It should stop rescaling on the final attempt.